Figures exported for print are laid out on the screen's grid of 1/96 inch. Margins, gaps, the legend's shadow, the density key's padding and the point-to-pixel conversion for print sizes are all whole screen pixels. So a figure's spacing and text, line and marker sizes get snapped to coarse steps and can look uneven at print resolution. A figure should be laid out on a grid several times finer than the screen's, with every such length scaled to match. Charts drawn on screen must look exactly as they do now.

Today every layout length in this file is a bare constant read as one plot pixel per unit. CaptionLines and CaptionHeight subtract or add 2 * kChartMargin. FitFigure compares caption lines and the legend box against width less kChartMargin and kLegendShadow. FewestDataCorner insets each corner by kChartMargin. The density key uses kKeyGap, kKeyPadding and a literal extra pixel for its height and baseline. FaceSizesOf and ApplyPrintSizes convert points with kPixelsPerPoint. All of that assumes a plot pixel is the screen's 1/96 inch.

What I want is for a figure to use plot pixels that are a fixed integer fraction of a screen pixel. Then its layout is not tied to the screen's pixels. Measured things, such as text widths and the legend box, already come out in plot pixels once the faces are sized for the finer grid. So the constants are the only part that stays too small. Each has to be multiplied by the number of plot pixels per screen pixel. I am adding that as an integer unit on ChartRenderOptions, defaulting to 1.

I could make the constants themselves larger, or reuse the existing scale. But scale already means "grow markers, lines and text, and lay out at size divided by scale". That is a different thing. Changing the constants would break the screen path. Threading an int unit through keeps the arithmetic in integers and lets the header give each function a default of 1. Screen callers then compile and behave unchanged. FitFigure, FaceSizesOf and ApplyPrintSizes read options.unit directly. The free functions take it as a trailing parameter.

A few spots need care. The literal one-pixel extras in DensityKeyBoxSize's height and in the key's baseline become unit, not 1, so they stay a screen pixel's worth. KeyWidth's two kKeyGap terms fold into 2 * kKeyGap * unit. The gap in AddDensityKey must use the same scaled value on both sides of the swatches, so that the key's drawn width matches KeyWidth. PlaceLegendInside has to pass CornerOrder::kTopRightFirst explicitly now to reach the unit argument. That order is the same as the default it got before. In the legend-too-wide test only kLegendShadow and the margins are scaled, since legend_box.width is measured. FaceSizesOf still returns defaults when there are no print sizes. A unit above 1 without print sizes would probably leave text at screen size. I should check that the figure path always sets both.

Callers outside this file must pass the unit along too. The panel layout's label height, caption and drawing margins need it. The rf–phi layout's margin, title gap, tick-label gap, tick length, shadow and right-hand room need it as well. The header needs the defaulted parameters and a kFigureUnit constant for the figure path to use. Any other place that uses kChartMargin or kLegendShadow next to figure layout deserves a search.

Tests should pin down two things. First, with unit 1 every function returns exactly what it does today: caption lines, caption height, corner rectangles, key box size and face sizes. Second, with a larger unit the constant parts scale by exactly that factor. For example, CaptionHeight grows by 2 * kChartMargin * unit beyond the text lines. FewestDataCorner's rectangle sits kChartMargin * unit in from the frame. DensityKeyBoxSize's padding and extra pixel scale too, and so does the fits-the-frame threshold. FaceSizesOf's sizes are multiplied by unit when print sizes are set.